The same block of setup for delivering a message with a Qt event's native handling attached is copied into four places. These are the generic message runner, middle-button selection paste, input-method commits, and key handling. Each copy builds the native context field by field, opens the scope, delivers, and then reads whether the default handler was reached. The copies have already drifted, since only some of them set the defer flag. Any future field has to be added four times. I want one shared path for this delivery, with behaviour left exactly as it is.

Right now RunMessage, MiddleButtonPaste, HandleInputMethod and the key-step lambda inside HandleKey each build a NativeContext themselves. Each sets control, msg, event and bridge, and then optionally deferNative or noClickFocus. Each opens a NativeScope around Deliver(c, m) and then looks at ctx.reachedDefault. RunMessage sets noClickFocus but never sets deferNative. The other three set deferNative to true and leave noClickFocus at its default. The code is repeated in all four places, and it only stays consistent if every copy gets each new field.

My plan is to pull the setup and the scoped delivery into one function, DeliverNative. It takes the control, bridge, event, message, a deferNative bool and an optional noClickFocus, and returns the NativeContext by value so callers can read reachedDefault afterwards. RunMessage keeps its signature and calls it with deferNative false. The other three pass true. I am returning the context rather than just a bool because callers may want more than reachedDefault later. RunMessage's filter-mode and bridge logic also reads the context, and a struct return keeps that logic unchanged. Returning by value is fine because the NativeScope has closed by the time we return, so nothing should still refer to the local ctx. I still need to confirm that NativeScope does not keep a pointer to ctx beyond its own lifetime.

One difference needs care. Two of the old copies took ctx.msg from something other than the message. HandleInputMethod used the WM_CHAR constant and HandleKey used wmMsg. The new function takes msg from m.Msg. In both callers the message is built immediately before delivery with that same value, as TMessage{WM_CHAR, …} and TMessage{wmMsg, …}, so the result is the same. I have to keep that construction ahead of the call in both places. MiddleButtonPaste already used m.Msg. A related check is whether Deliver can modify m.Msg. Since ctx.msg is captured before delivery in both the old and new code, the order is unchanged.

I also want to be sure none of the extracted callers depended on noClickFocus being anything other than false. They never set it, so the default of false matches. The HandleInputMethod loop still creates a fresh context for each character, because each call returns a new one. I thought about making RunMessage the shared entry point and adding a defer parameter to it. I decided against it because RunMessage goes on to turn the context into "event done" semantics, and the defer callers need the raw reachedDefault together with their own follow-up steps (the guard checks, me->accept(), collecting passed characters).

No new behaviour is intended, so the tests should pin down what already happens. A middle-click paste should still paste only when the message reaches the default handler, and should be dropped when it is handled. Committed input-method text should pass through only the characters that were not handled. Key events should still produce Reached or Handled correctly. Click focus suppression through RunMessage should still apply. It would also be worth checking that the defer flag is visible during delivery for keys and pastes and is not set for ordinary messages.